The Win32 layer is moving off the ANSI ("A") API onto the wide ("W") API, so that text in and out of windows is not bound to the system code page. The Form tests still name window classes with narrow strings and call the ANSI entry points: SendMessageA, PostMessageA, GetWindowLongPtrA, SystemParametersInfoA, IsDialogMessageA and WC_EDITA. Once the library registers and drives its windows in Unicode, these tests no longer build against Form::create, or they exercise windows through a mismatched API. The Form tests should use the wide API throughout, so they build and test what the product actually does.

The Form tests build small windows (Huge, Buttons, Panelled, Owned) through Form::create. The first argument is a class name, and these tests pass it as a narrow literal such as "KestruneTestHuge". They then poke the windows with ANSI calls. SendMessageA sends WM_HSCROLL, WM_VSCROLL and WM_CLOSE. PostMessageA posts WM_CLOSE. GetWindowLongPtrA reads GWL_STYLE. SystemParametersInfoA fetches the work area. IsDialogMessageA hands Enter on from pressEnter. The Panelled form also makes its edit box with WC_EDITA.

The library is going wide. The panel class becomes L"KestrunePanel", the focus message is registered through RegisterWindowMessageW, and the dialog font comes from NONCLIENTMETRICSW and CreateFontIndirectW. So the class-name argument of create is probably a const wchar_t* now, and the narrow literals here will stop compiling. The caption still goes in as a narrow string ("Huge", "Buttons") and so do button labels. I read that as the Form API keeping UTF-8 std::string for user text and converting inside. Only the class name, which goes straight to RegisterClassW, turns wide. I should check the create signature to confirm this, but the other test files point the same way. There, text crosses the boundary through platform::win32::wide and utf8, while identifiers stay literal.

For the message calls with no string payload, the A and W versions behave the same for scroll, close, style and work-area queries. I could leave them alone and the tests would still pass. I would rather switch them anyway, for two reasons. A window created with a W class is a Unicode window, and the rest of the test suite (the Scheduler and MainWindow tests) is moving every call to W. A stray A call would look like a deliberate exception, and one day it would bite when a text message is added beside it.

IsDialogMessage matters more. It translates keyboard messages for a dialog-style window, and mixing character sets between the window and the translator is the kind of thing that goes wrong quietly. For a Unicode window the W form is correct. The edit control is similar. WC_EDITW gives a Unicode edit box, which is what the library's control() will now be expected to create. The control() helper probably takes the class as a wide string now, and WC_EDITA would no longer fit. That is worth confirming alongside create.

Nothing in the test logic changes. The fit test still expects the Huge frame inside the work area, both scroll styles set, a client size equal to the laid-out width and height, and the corner button visible after scrolling to the end. The fitting test still expects no scroll bits and the frame left at 10. The keyboard tests still expect activation and focus to return to main.next after a posted or sent WM_CLOSE. The class-name strings keep the same text, only wide, so each test form still registers its own distinct class.

What the tests should pin down is unchanged behaviour under the wide API. The assertions stay exactly as they are, and they should keep passing once the library is wide. That is the evidence that the conversion did not change layout, scrolling or keyboard hand-back. Some Form test helpers in other files, such as testsupport::placeOf and win32Pump, may also use A calls. I should look at those while I'm here.